The re-measurement code and the files around it (its header, the test, the benchmark and the evaluation tool that call it) no longer match the project's clang-format style. Several lines run past the column limit, some wrapped lines would now fit on one line, and an include in the test is not in the order the formatter wants. Running the formatter over these files should produce no changes. The files should be brought into line with the style so that later edits only show real changes. Behaviour must stay exactly as it is.

Right now the file with the hole fitting (Profil, KreisAnpassen, Runde, LoecherVermessen, LPRahmenFinden, NachmessungFuerSchuss) has a handful of statements that go past the column limit. These are the edge-derivative expression in Profil, the first two terms of the det3 cofactor expansion, the kartenRadius clamp, the LochHinweis sum and the NachmessungFuerSchuss signature. Some other places were wrapped by hand in a way the formatter would not pick, like the ternary for stufe in Runde and the std::hypot neighbour test. So the code compiles and works, but a format pass rewrites it, which makes the next real diff noisy.

The fix is to run clang-format with the project's config and accept what it produces, rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run undoes it. For the long initialisers this means breaking before the `=` and putting the right-hand side on a continuation line. The det3 lambda is split at the top-level minus, so each cofactor term ends up on its own line. The hypot call is broken right after its opening parenthesis so both arguments stay together. The NachmessungFuerSchuss definition is wrapped after the opening parenthesis.

The same pass has to touch the files that go with it. The header declaration of NachmessungFuerSchuss has to be wrapped the same way as the definition. The member Nachmessen declaration in the class that drives re-measurement also needs wrapping. In the evaluation tool and the benchmark, the LPRahmenFinden calls, the ScheibenmitteVermessen condition, the printf calls in Drucken and the nested ternary choosing the hole set get reflowed. Some lines there get joined because they now fit, which is the formatter packing arguments, not me. The benchmark's header comment gets rewrapped as well.

In the test, the formatter moves "Nachmessung.h" ahead of "HoleSets.h", probably because it treats that header as the main include for the test. I need to check that nothing in Nachmessung.h silently relied on HoleSets.h being included first. If the header doesn't compile on its own, the reorder will show it, and that would be a real fix to the header, not something to hide. The INSTANTIATE_TEST_SUITE_P value list gets two cases joined onto one line. The Vermessen_ call with the empty lambda gets an odd break after the parenthesis. That is what the formatter produces for a lambda argument, and I keep it rather than fighting it with comments that switch formatting off.

I have to be careful that nothing except whitespace and line breaks changes. Operator order, the parentheses in the derivative quotient `/ (2 * 3 * Schritt)`, the `< 2 * radiusPx + 2` bound and the ternary nesting must all be kept exactly. A reflow that looks like it regroups the nested ternary in the evaluation tool has to be checked against the original precedence. The chain is still Paar, then Schwarz, then separateHoles. Comments get rewrapped, but their wording should stay the same.

For verification, the build should produce the same behaviour. The existing suite, meaning LochFit across the weiss, schwarz, gestoert and viertel cases, the overlapping-pair test and the no-hole cases, should pass unchanged since no logic moves. A second formatter run over these files should report no differences. That idempotence check is what actually pins the goal down. The benchmark only needs to build and run. Its timings aren't the point here.